Characters the translation engine cannot hold, such as an emoji or signs like ✓ and ♫, can sit inside a Chinese or Japanese sentence. There is no check today that they come out whole and once, that they stay at the start or end where they stood, and that the rest of the sentence translates the same as without them. This is wanted on both cards, so carried pieces never drift or garble the words around them.

The test helpers already check runs of marks with runLineFault. Nothing yet builds sentences with a foreign piece placed between words, and nothing judges where the piece lands. I want the test to state the placements in compact form, so each sentence marks the possible spots with '|'. The generator strips the marks, keeps their byte offsets, and produces every piece at every spot. A spot at offset 0 counts as start. The last mark, when it lies within 3 bytes of the end (before a full stop), counts as end. Anything else is middle. This avoids writing dozens of literal lines by hand for Chinese and Japanese.

For the judgement I compare against the engine's own translation of the plain sentence, not a fixed expected string, so the check stays independent of the dictionary. The piece must occur exactly once. At start it must sit at byte 0. At end, whatever follows it may be at most 3 bytes, since the translation may write a different final mark. Taking the piece out must give exactly the plain translation, and the fault message says what was produced. A test should run both translators on both cards and pin that every generated line passes.